Small helpers are copied across several files. The GObject-unref deleter exists in both the webview host code and the tray. The scheme and origin constants live in a webview implementation header. ASCII case and trim helpers, and curl handle deleters, are repeated in the HTTP client and in the download URL policy. Each of these should be defined once and shared, so the copies cannot drift apart.

In this header I define a GObjectUnref functor and a GRef alias, which is a unique_ptr holding a GObject reference. The tray file carries its own copy of that deleter and spells out std::unique_ptr<..., GObjectUnref> for its menu and indicator. The kScheme and kOrigin string views also sit here, even though they describe how every page is served, so they probably belong in the framework config header. I'll move GRef and its deleter into a small shared framework header. Both this header and the tray will include it, and the tray's menu and indicator will become GRef members.

I also move kScheme and kOrigin into config.hpp, which this header already includes, so existing users should still compile. Any other file that named these constants through this header needs a look. In the same pass, the ASCII helpers and curl deleters shared by the HTTP client and the URL policy move into common headers.

Behaviour should not change. A null pointer is still skipped before g_object_unref is called. Header trimming must still strip space, tab, CR and LF. A build of every file that includes these headers, plus the existing header-parsing and URL-policy tests, should confirm this.